After the MM step of lmrob(), the caller still has to make a second native call to get the per-row values that the result and inference need: fitted values, robustness weights, the sums and X'WX at the final coefficients and scale. That means passing the design and response across again and running a separate step for every fit. I want one native call that runs the MM iterations and then computes those row values at the coefficients it reaches, with the same status reporting as the standalone row computation. The existing MM and WLS entry points must behave exactly as they do now.

Today `mm_entry` wraps `rwls` inside `host::run_entry` after `check_regression_dims`, and two thin C entry points use it. `R_lmrob_MM` passes `reference = true`, so every weighted least-squares step goes through dgels. `kv_lmrob_MM` passes `false`. Further down the file, the `fitted_rows` struct in its own anonymous namespace computes what kv_lmrob_rows returns: fitted values, weights, sums and xtwx, given X, y, the coefficients, the scale, the psi tuning and an intercept flag. Its `run()` returns a bool. The MM step and the row computation can only be chained by two round trips from R.

The simplest way to chain them is to let `mm_entry` optionally take a `fitted_rows*` and an `int*` for the status. After `rwls` finishes, it calls `rows->run()` and stores 0 on success and 1 otherwise, matching what kv_lmrob_rows reports. Both parameters default to nullptr, so the existing callers of `R_lmrob_MM` and `kv_lmrob_MM` need no edits and keep their behaviour. The catch is ordering. `mm_entry` sits above `fitted_rows`, so it cannot name the type. Rather than forward-declare a struct whose members I need, I will move `mm_entry`, the two MM entry points and `kv_wls` (unchanged) below the `fitted_rows` namespace.

The new entry point builds a `fitted_rows` by aggregate initialization. It points at `b1`, not `b_init`, because `rwls` writes the final coefficients into `b1` before `run()` reads them. The scale is the one passed in, and that is correct because the MM step keeps the scale fixed. The trailing workspace members are value-initialized empty. It reuses "kv_lmrob_MM" as the name for dimension errors, since from the user's side it is the same MM step. An alternative is to duplicate the `rwls` call in a new wrapper. Extending `mm_entry` keeps one code path, so the plain and rows variants cannot drift apart.

Edge cases. If `rwls` throws, or `check_regression_dims` fails, the row computation never runs. Because both sit in the same `run_entry` lambda, the error surfaces the usual way and `rows_status` is simply not written. If the iterations hit `max_it` without converging, the rows are still computed at the coefficients reached. That matches what the caller would get by calling kv_lmrob_rows afterwards, and `converged` tells them which case they are in. The intercept flag arrives as an int pointer and is turned into a bool with `!= 0`.

Outside this file, the new routine probably needs to be registered wherever the other .C entry points are declared, with its argument count and types. The R side of lmrob() then needs to call it in place of the MM call followed by the rows call. Both of those still need a look. Note that `R_lmrob_MM` and `kv_lmrob_MM` keep their two trailing unused int arguments, while the new entry does not have them, so the R call must match its own signature exactly.

A test should run the combined entry on a few designs, with and without intercept. It should check that `b1`, `resid`, `loss`, `converged`, `max_it`, fitted, w, sums and xtwx are identical, not merely close, to what `kv_lmrob_MM` followed by kv_lmrob_rows at the same scale produce. It should also cover a case where `run()` fails, to check that the status comes back as 1. Finally, it should confirm that `R_lmrob_MM`, `kv_lmrob_MM` and `kv_wls` give the same outputs as before they were moved.